Tests reach into the host's shared state and poke fields such as Connected and RegisterReply directly. Components can be put into states they would never reach on their own, and internals cannot be hidden. Tests should drive and observe the host only through its components' public behaviour.

The register transactions test rig marks the link as up by setting host.state.Connected to true. One test checks an unanswered read by reading host.state.RegisterReply. Both reach straight into a mutable shared struct. The state is becoming read-only accessors, so Connected and similar become calls, and the components own their data. Plain assignment to state fields then stops compiling, and a test that fakes the connected flag also skips whatever the link does when a version reply arrives.

The fix in this file is to mark the link up by calling link.versionHeard(), as the other fixtures do, and to read the last reply through registers.RegisterReply(). Going through state instead would mean keeping a setter on state, which defeats the point. The test must still pin down that a reply for another register leaves the read Unanswered after three writes and keeps the IHR reply text. Other test fixtures switch over the same way.